Running a program and waiting for it to end gets a process-wide hook so tests can swap out the failure message box. Tests have to install and remove it, and it can leak between them. The program's command line should also name the program in quotes, so a path containing spaces cannot end up starting a different program. The engine and its tests should supply the process runner and the failure notice themselves.

Today RunAndWait(path, show) makes the program's folder current and starts the program with normal priority and inherited handles. It waits without a time limit and returns the exit code. On failure it shows "Create process failed" and returns kCreateProcessFailed. The message box can only be replaced through SetRunFailureNotice, a global that the Win32 test sets in SetUp and clears in TearDown. I am dropping that hook. Instead, the caller passes a Processes object and a FailureNotice. Pulling in platform/Processes.h lets the function sit on the same process abstraction the rest of the platform layer probably uses, and makes it testable without globals. The failure text becomes kCreateProcessFailedText, so callers and tests share one spelling. kShowNormal no longer lives here; I expect it to come from Processes.h, but that still needs a look.

The implementation becomes thin. It calls processes.RunAndWait with the path, a command line of the path in quotes, and FolderOf(path) as the folder. An empty optional means the start failed. In that case, if a notice was given, I call it with the failure text, then return kCreateProcessFailed. Every caller of the old two-argument form has to change, and the stub start test no longer calls RunAndWait. The tests should pin down several things: exit codes 0, 1, 42 and 781205 come back unchanged, and the program's folder is left current. A missing program, a missing folder and an empty path each produce exactly one "Create process failed" notice.